The software rasterizer gives us no way to see what was actually asked of it during a frame. We can read the final pixels, but not the sequence of clears, blend-state changes, texture binds and fan draws that produced them. That makes rendering bugs hard to diagnose and rules out tests that compare command streams rather than images. The headless device should be able to capture, on demand, every command it receives from a chosen point onward. The capture should include enough texture identity and content to make sense of it, and it should be handed back as a complete recording when asked.

Right now TRasterDevice applies each call straight to its state or frame buffer. Clear clamps the rectangle to the buffer and returns early when the clamped area is empty. SetBlendFactors updates the shade state and picks a blend span. SetTexture keeps only a dynamic_cast to TRasterTexture and drops foreign textures. DrawFan returns for null vertices or fewer than three. Nothing is kept of the calls themselves.

I'll have the device own an optional TFrameRecorder behind a unique_ptr. It is created by StartRecording with the frame size and a TTextureNamer, and TakeRecording hands its result back as an optional. Each entry point forwards to the recorder before any early return. That way the recording shows what the caller asked for, including off-screen clears and degenerate fans that draw nothing. Clear therefore passes the original rect, not the clamped one.

State set before recording starts also matters. So StartRecording seeds the recorder with the current blend factors and texture. That means the device has to remember the IRenderTexture pointer it was given, because state_ only holds the cast. I store it in a texture_ member, and only when the cast succeeds, so a foreign texture is recorded as no texture, which is how it draws. The recorder also gets the texels so the texture content can go with it. The header needs the FrameRecording include and the memory and optional headers.

Tests should pin down several things. Recording begins with the state that is already set. Clears outside the buffer and short fans still appear in the recording. TakeRecording returns nullopt when nothing has been started, and it ends recording. The shared Corner test helper moves into its own header so recording tests can build vertices as well.